The command-line tools each turn a path argument into a file by their own copy of "current working directory, then child file". That repetition invites drift between commands. Path arguments should resolve the same way in every command, including simulate-measurement's --hrtf and output paths.

In simulateMeasurement I take the current working directory into a local `here`. I then call `here.getChildFile (juce::String (...))` for the optional HRTF path and for the output file passed to `ormalix::sim::simulateMeasurement`. The other commands do the same thing, inline or, in replay, through a local `cwd`. checkAudio even passes the std::string straight to getChildFile without wrapping it in juce::String. The HRTF extractor already has a private `fileArgument` helper in an anonymous scope.

I want one shared `ormalix::tool::fileArgument`, next to `fail` and `OptionParser`. Every command should call it, so the resolution rule lives in one place and can change in one place. Promoting the extractor's helper is better than copying it again. That means the extractor drops its local definition and pulls the shared one in with a using-declaration. In this file `here` has no other use, so it goes away.

The helper itself needs declaring and defining in the tool support code. A test should check two things: relative paths still resolve against the working directory, and absolute paths pass through unchanged.